UpdateSiwakeZandaka shifts voucher balances by an amount. When the shifted balance would go past what an amount can hold, nothing catches it and the stored balances could come out wrong. The shift should be refused with a clear message and leave the database untouched.

Today UpdateSiwakeZandaka shifts the balance of every voucher dated on day, or on and after day in OpeningBalance mode, by amount. Its documented failure is a database error, reported as "T_SIWAKEのアクセス中にエラーが発生しました(UpdateSiwakeZandaka)。", where the failed statement changed nothing. Nothing is promised about a sum that no longer fits in a Currency. The callers make such sums more likely: update_yokujitu_zandaka now carries into the next voucher however many days away it is, and the journal CSV import carries sums over whole months. If the overflow only shows up partway through, some rows would already be written.

I want to check before writing. I would find the shifted balances that would leave the Currency range, show "金額の合計が扱える範囲を超えたため、処理を中止しました。" and return false with nothing changed. That message probably matches what the import reports through CurrencyOverflow::message(), which still needs a look. I will update the header comment to say so. A test should seed a balance near the limit, shift it past the limit, and confirm both the message and that every row is unchanged, in both modes.